When a start's shader budget runs out, shader loading still keeps touching files. Each further assembly or compile opens or checks its source file, reads it, and can raise a missing-file message box. For a family of thousands of variants, that means thousands of needless file operations and possibly a flood of dialogs after the budget has already been declared spent. Once the budget is spent, every later shader request should end at once, silently, without opening anything.

At present, AssembleShaderFile opens the data file with OpenDataFile, shows MsgBox2(MISSING_FILE) if the open fails, reads the first word, closes the file, and computes the level through GetShaderLevel. Only after all of that does it check shaderBudget.Spent(). CompileShader behaves the same way. It calls FileExists and may report MISSING_FILE, then does more setup and picks the profile from psProfiles or vsProfiles. The budget check comes only after that. So once the budget is gone, every request still does file work, and a missing file still produces a dialog. The whole point of the budget is to say it once and then stop, and for a large variant family this defeats it.

The fix is to move the Spent() test to the very top of both functions, before any file is opened or checked. I considered keeping the check where it is and skipping only the message box. That would still open and read every file, so I'm not doing it. Both functions already return an empty ShaderPair when the budget is spent, and that return value stays the same, so callers see no difference. I'll leave the comment in AssembleShaderFile saying the outcome was reported when the budget was spent. Other entry points, such as CreateVertexShaderFromString, probably need a look to see whether they check early too. A test should spend the budget, then request a missing file through both paths. It should assert that an empty ShaderPair comes back, that no MISSING_FILE message appears, and that no file open or existence check happens.